A scale reading stored with a time that falls in the hour the local clock skips in spring, such as 02:30 on the last Sunday of March in Berlin, is loaded back as an invalid date-time. The measurement loses its timestamp. A stored time is just what the scale's clock showed and has no zone. It should come back with the same date and time, and readings in the repeated autumn hour should keep their time as well.

Right now `fromDbDateTime` parses the stored text into a QDate and a QTime. When both are valid it returns `QDateTime(d, t)`, which is local time. For a wall-clock value in the spring gap, QDateTime has no real local instant to map to. It either comes out invalid or its time gets shifted, so the reading either loses its timestamp or shows a different hour than the scale recorded. I want a small helper that builds the local QDateTime first and keeps it only when it is valid and its `time()` still equals the parsed time. Otherwise it falls back to `QDateTime(d, t, Qt::UTC)`, which carries the same date and clock reading with no zone. I prefer this over changing `toDbDateTime` or storing everything in UTC: old rows are wall-clock text, and normal times should stay local as before. The fallback value is UTC-tagged, so callers that convert it with `toLocalTime` could still see a shift. That probably needs a look.

The test must control the zone, because the gap only exists in certain zones. I set TZ to the Berlin zoneinfo file, call `tzset`, and skip the test if that file is missing. Afterwards I restore or unset TZ before asserting, so a failure cannot leak the zone into other tests. The test checks that 2015-03-29 02:30 comes back valid with that exact date and time. It also checks that the ambiguous autumn time 2015-10-25 02:30 still comes back valid at 02:30.